The IniFile tests still rely on their own TestDir helper for scratch directories, while other tests use a shared temporary-directory support class. This makes two overlapping helpers to maintain. The IniFile tests should use the shared support so that only one helper remains.

Today IniFileTest includes "TestDir.h" and builds its scratch directories with TestDir::Header or TestDir::Empty. It then writes Karo.ini into the directory, asks for file paths, and changes into the directory with CurrentDir. Other tests already use TempDatabase from the support folder, which offers the same kind of scratch directory. I want the IniFile tests on that class too, so that TestDir can probably go away. The includes become "support/CurrentDir.h" and "support/TempDatabase.h". The two fixtures turn into TempDatabase with its Header and Empty modes. I keep the local name dir so the test bodies stay as they are. This assumes TempDatabase offers write, file and path with the same meaning, which I still need to confirm.

While I am in TempDatabase, I change open(int) to return Dataset* instead of Dataset&. The Dataset is still owned by m_datasets and lives as long as the TempDatabase. The existing callers in the one-record table test and the TableFilesLocked test must then dereference the result. Nothing new needs testing. The existing cases must still pass: readAndWriteBack and failedWriteKeepsOldFile, which puts a directory where the file should be.